Every place that opens a window has to spell out three colours: the text, frame and title colours, usually as `Colour(kWindowText), Colour(kWindowFrame), Colour(kWindowTitle)`. This repeats across many dialogs and pickers and makes long, wrapped calls. It is also easy to pair a text colour with the frame or title colour of a different scheme. Callers should name only the text colour scheme, and the matching frame and title colours should follow from it.

At present `OpenWindow` takes the three resolved colours as its last arguments. So every caller repeats the same triple. Examples are the message information form, the carbon copies window and the conference picker in this file, plus the address book, which uses its own `kAddressBook*` triple. The frame and title slots are always tied to the text slot, so passing all three is redundant and can drift out of step.

I'll add an `OpenWindow` overload that takes a single `ColourSlot` for the text. It resolves the frame and title through `FrameSlotOf` and `TitleSlotOf`, then forwards to the existing function. The existing signature stays, so any caller that really needs odd colours still works. In this file, `Form` calls `Colour(...)` directly and `Picker` calls `program_.Colour(...)`, and both simply pass `kWindowText` now.

Before I rely on `FrameSlotOf` and `TitleSlotOf`, I need to check that they map `kWindowText` to `kWindowFrame`/`kWindowTitle` and `kAddressBookText` to its frame and title slots. Every other call site needs the same conversion. A test should open a window with each text slot and assert that the frame and title colours match the old explicit triple.